Loading a user library can hang for good. If the path names a FIFO, the loader opens it for reading and waits for a writer that never comes. Device files such as /dev/null get handed to the loader too, and opening a device can have effects. Only regular files should ever be loaded, and anything else should be refused with a clear reason. Looking up an entry whose name contains a NUL byte should fail with its own text rather than quietly finding the entry named by the part before the NUL.

Today DynamicLibrary::open calls stat on the path. It reports strerror(errno) when stat fails and "it is a directory" when S_ISDIR is true. Everything else, including a pipe or a character device, reaches dlopen. The loader opens the file for reading, so a FIFO blocks forever and the tests or the code generator just stall. I could call open with O_NONBLOCK and then fstat, but even a non-blocking open can make a device act. So I will use the file's status alone: admit only a regular file, and turn each refusal into text. The file-system helpers regularFileRefusal and fileErrorText can do this, which keeps the texts matching the rest of the project, and the cerrno, cstring and sys/stat includes go away. There is still a window where the file can be swapped between the check and the load, but only a program running alongside could do that. A comment will say so. In symbol, I refuse any name containing '\0' before calling dlsym, because dlsym reads only up to the first NUL.

The tests should pin the exact texts: "it is not a regular file" for a pipe and for /dev/null, the existing missing-file and directory messages unchanged, and the NUL-name error naming the full name. A later successful lookup must still clear the error. The pipe test needs a helper that releases a blocked open, so that a regression fails the test instead of hanging it. The code-generator caller should also report the pipe refusal under its heading.